Copying pictures to Windows can fail on a name that the patterns build from picture data, such as a device name like CON or NUL, a name with a trailing dot or blank, or a name holding a forbidden character. These names should be caught before the copy. The journal reader should accept such a picture recorded as not copied.

Today the path helpers answer whether a string is one path component (IsSinglePathComponent) and whether it is absolute, but nothing says whether Windows will take a name. A name that passes the single-component check can still be a device base such as COM3.txt, end in a dot or space, or hold one of the characters <>:"/\|?* or a control character. I am declaring one predicate, IsRefusedName, beside the others in the header. Its comment fixes the rules. The base is the part before the first dot, with blanks trimmed from its end. The device list is CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, matched in any letter case. I am keeping this check apart from IsSinglePathComponent so that POSIX behaviour does not change, and the POSIX build simply returns false.

Whatever records why a picture was not copied probably needs a new reason, "refused-name". ReadPicture has to accept that reason the way it accepts "no-single-name", and skip the IsRunTarget check for it, since the patterns produced a name that was then refused. The Windows implementation still needs writing. Tests should pin down case-insensitive device matching, "con .txt", "COM0" being allowed, a trailing dot, the forbidden characters, and a journal line carrying the new reason.